Moving a recording's file into another folder relies on a collision-free "pick the next free name and move without overwriting" loop that lives only inside RecordItem. Other code that drops files into folders needs the same behaviour, so it should be shared from the file-operations layer.

Right now RecordItem::moveFileOnDisk splits the name into stem and extension, then loops. It calls FileOps::moveNoReplace on the plain name first, then on stem~1, stem~2 and so on, keeping the extension. It stops on success, and on any error other than EEXIST it logs and returns nullopt. The important point is that the no-replace move itself is the existence test, so there is no gap between a check and the move. That logic belongs in FileOps next to moveNoReplace, not in the record model. I'll add a helper there that takes the source, the folder and the wanted name. It returns the name actually used and reports the failing errno through an optional out-parameter.

RecordItem keeps its own logging and its return contract, the chosen name or nullopt, so callers don't change. Edge cases stay as they are: names without an extension get no trailing dot, and only EEXIST moves on to the next suffix. A test should check that an occupied name yields the ~1 suffix before the extension. It should also check that a non-EEXIST failure comes back with its error code.